The first screen capture after hiding the panel is slow: most of its time goes into page faults while the grab buffer's memory is made ready. That memory should be readied while the panel is already waiting for the screen to settle, so the capture itself stays fast.

Right now TScreenGrab::GrabMonitorAtCursor works out the monitor under the pointer inline, from platform_.Monitors(), PointerPosition() defaulting to 0,0, and MonitorRectAtPoint, and then grabs that rectangle. Nothing gets the platform's memory ready ahead of time, so a first grab pays for it. The panel already pauses after hiding, so that wait is where the preparation should happen. I'm adding PrepareScreenGrab to IPlatform and a TScreenGrab::PrepareGrab(bool monitorAtCursor) that passes it either the monitor rectangle or DesktopRect(). To keep the prepared rectangle identical to the one the later grab uses, I'm moving the monitor lookup into a private MonitorAtCursor() helper that GrabMonitorAtCursor also calls.

Preparation is only an optimisation, so PrepareGrab swallows every exception. A failure must never abort a capture. The X11 side does the real work in the shm pool, with a warmer thread and pages touched by TouchPages. The stub platform gets an empty override. HidePanelForCapture needs the command so it can prepare the right rectangle, and it calls this in both the visible and hidden branches. A test should check that a prepared grab shows the screen as it is at grab time rather than when it was prepared, and that a result already held by the caller is left untouched. After a monitor-at-cursor preparation, the grab should have the monitor's size.